When a run finishes, the count of materials converted versus copied comes from a separate pass over the container that reads every material header again. That costs an extra read and can disagree with what the run actually did to each entry. The figures should come from the materials as they are taken during the run, so the report matches what happened.

Today `MaterialPipeline::Take` returns only the converted bytes of an entry. The caller cannot tell whether the material was rewritten or copied as it was, so `CountMaterials` walks the directory and reads each header again. The pipeline already reads each entry whole in `Read`, and the header is right there in `job->bytes`. The answer is only valid before conversion replaces those bytes with the new ones. So I decide it in `Read`, just after `ReadAt`, using `IsMaterialToConvert` on the 32-bit values at offsets 8 and 24. `Take` then passes that back through an optional `bool*`, which defaults to null so existing callers stay as they are.

There are a few edge cases. An entry shorter than `kMatHeaderSize` must not be read at offset 24, so the size check comes first and short-circuits. Such an entry counts as rewritten, because converting it fails. That matches the old counter, which counted an unreadable kind as converted. The `rewrites` field defaults to true, but a failed read never passes it back through `Take`. When the job holds an error, `Take` rethrows before it sets the flag. Tests should pin down three cases: true for a texture material that is not 16 bits per pixel, false for one that is copied, and true for a truncated entry.